The column effective-length factor dialog asks the user to pick a frame type, braced (no sway) or unbraced (with sway), but only offers two radio buttons and text. Nothing shows what each choice means, so the user has to remember which buckling shape goes with which table. The dialog should show a small sketch of the column in its storey next to the inputs. The sketch should match the frame type currently chosen: correct when the dialog opens, and updated as soon as the user switches the radio button, before any computation.

Today `BuildControls` puts three things in the frame's vertical layout, one under another: the `ratios` grid (K1, K2 and the compute button), the `frameGroup_` radio group, and the `report_` box with stretch. There is no visual cue at all. The wanted outcome is a fixed-size picture to the left of the inputs. So I regroup: `ratios` and `frameGroup_` go into an inner vertical layout, that layout sits in a horizontal row next to a `CBitmapPreview` (fixed at 110×132, with stretch given to the inputs), and the report stays below with its stretch. I give the preview the object name "picture" so a test can find it the same way it already finds "k1" and "frame_1".

The image has to follow the radio choice as it happens, not only when Compute runs. So I connect `RadioGroup::chosen` to a lambda that calls `SetPicture` with the path for that index. I keep the two resource paths in a small array indexed by frame kind, no-sway first and sway second, matching the order the test implies ("frame_1" is sway). I'm not sure whether `CheckFromMember` in `OnInitDialog` emits `chosen` when it restores the stored selection, and I don't want to rely on it. So after that call I set the picture explicitly from `frame_`. That index has to stay 0 or 1. It probably does, because the radio group is built with exactly two buttons, but it is worth a quick check that `frame_` cannot hold anything else.

Elsewhere, the header needs a forward declaration of `CBitmapPreview` and a `picture_` member that starts as nullptr, and both the dialog source and the test need the `ui/BitmapPreview.h` include. The two SVGs, `column_length_nosway.svg` and `column_length_sway.svg`, have to exist under `:/pictures/` in the resource file. That still needs a look, because a missing resource would most likely just show a blank preview without any error.

For the test, I extend `ComputeShowsMuOfTheChosenFrame`. After the dialog opens with its default choice, the preview's `picture()` should be the no-sway path. After clicking "frame_1", it should be the sway path, checked before `Compute()` runs. This pins down both the initial state and the live update, and the existing μ assertion still runs afterwards.